Once the substring search index is built, messages that an update brings in afterwards never get into it. Finds on those newer messages then fall back to reading records one by one, and that gets slower with every update. The window should take new messages into the index in the background while finds go on working. Small catch-up jobs should not fill the status line with progress text.

At the moment, checkSearchIndex only acts when m_data1 reports searchIndexFailed. Even then it starts a Rebuild just once, guarded by m_searchIndexRebuilt, and never while a builder is running. A healthy index that has fallen behind gets no attention. Now that finds can use the index for the records it covers and read only the records after those, the recordset can say in use but not complete. In that state I want to start a Build task that adds the missing messages without wiping what is already there. So I split the check. With no recordset or a running builder, nothing happens. If the index has not failed, a Build starts when m_config.searchIndex is on, searchIndexInUse is true and searchIndexComplete is false. The failure path with its one-time rebuild stays as it is. The Build has to start only when the index is actually in use, or this would start the full first build behind the user's back.

Right now, every progress tick that is not during an update writes m_indexProgressText to the status label. For a few hundred new messages that is just a flash of text. I suppress the first message while the remaining work, total minus done, is below a small threshold. Once text is showing it keeps updating. Tests should check that finds stay correct while the index is incomplete, and that a Build afterwards leaves it exactly in step.